Every call to the root-tool runner carries an operation name and four booleans in a fixed order (show success, show errors, show result, silent). At a call site nobody can tell which boolean is which, and swapping two goes unnoticed by the compiler. Most callers want the usual behaviour anyway. I want calls that give the tool and its arguments, and state only the options they change, each under its own name. Each run must keep doing exactly what it does today.

Today `DoStandardAuth` and `DoStandardAuthWithResult` take `opName` first, then the four bools, then `toolPath` and `args`. The `WithResult` variant has `output` wedged between the name and the flags. The callers I have in mind, the `rm` removal and `GetStandardPreAuthorization`, both pass false, true, true, false. The `rm` call also passes an empty name. So the flags are mostly noise, and a reader has to count positions to know what they mean. I'll gather the name and flags into an options struct passed last by const reference, with a default of `{}`. Its defaults are showSuccess false, showErrors true, showOutput true and silent false, which match that common pattern, so those calls shrink to the tool and its arguments. Callers that differ can use designated initializers, naming only what they set. I prefer this to a bit-flag enum or more overloads: both keep the meaning away from the call, and neither carries the operation name.

Inside the implementation I'll read the struct's fields where the bools used to be. Silent must still mask both errors and successes. `toolPath` and `args` go first, and `output` moves after `args`. `args` loses its default, so whoami passes `{}`. I'll rename `showResult` to `showOutput`, because the comment now says the output also follows a failure's error code; I still need to check the implementation does that. While I'm here, `utf8Copy` gets a name that says what it does. Any other caller in the project still needs a look and updating. A test should pin down that each converted caller shows or suppresses the same messages as before, and that silent still never shows anything.